Today the codec reports progress through a Qt-shaped interface: it reads a track width, sets a bar width in twips, and asks the caller to process events. Callers with no window, such as tests and fuzzers, have to fake shapes just to see how far an operation has got. The codec should report plain progress, done out of total, and the window should turn that into its bar.

Right now ShapeProgress derives from lzc::ProgressPair. It overrides hasTrack, trackWidth, setBarWidth and processEvents, and the codec does the arithmetic in twips. The cause is that the library's progress abstraction is the window's display model. A function taking done and total in the operation's own unit removes that coupling. Shrinking the virtual interface would not, because the codec would still know about widths. So ShapeProgress stops deriving and keeps trackWidth and setBarWidth as plain members. It gains callback(), which returns a lambda. The lambda computes floor(trackWidth * done / total) in double, sets the bar and calls QCoreApplication::processEvents.

There is an edge case. The final report lands one or two past total, so the bar ends slightly wider than the track. I document this rather than clamp it. Total is never 0, so the division is safe. Call sites elsewhere also need a look: the CodecCalls signatures, the fuzzer, and the tests that used RecordingProgress. A test should check the bar widths for a known track width, including the final overshoot.